Monte Carlo dispersion runs one simulation at a time, so large batches are slow. They should be shared across several worker threads, with the caller choosing how many. Every worker must draw its own distinct values, and the result lists must stay paired entry by entry. There is also an accuracy problem. Without a target, every run that lands short of the baseline range is carried out to that range along its last segment, however far short it fell. Only runs that fall a little short (within 5 % of the baseline range) should be carried; runs further short should count as misses.

Today the solver-injected entry point, `run_monte_carlo_with_solver`, and the wind entry point take the inputs, the params and the mean wind, and nothing about concurrency. The solver-injected entry point calls the solver once for the baseline and then once per simulation, in sequence; the tests rely on that ordering when they index `range.calls[i + 1]`. When no `target_distance` is set, the evaluation distance is the baseline's own range. A run that ends short of that range is compared there by extending its last segment. The old test asserted no misses at all and a hit probability of exactly 1.0.

That extension is the flaw. A run that lost a lot of velocity ends well short, and stretching its last segment over ground it never covered reports a height it never reached. That makes `hit_probability` look better than it is. I'll cap the carry at 5 % of the baseline range. At exactly that margin the run is still carried; anything shorter is a miss. `ranges` still records each run's own range, whether it is carried or missed. The existing rule that a short run without a segment to extend is a miss stays as it is.

For speed I'll add a worker-count argument to both entry points. The alternative the current shape suggests is one generator shared behind a lock, but that serializes every draw and makes the assignment of values to runs depend on scheduling. Instead each worker gets its own generator, seeded apart so no two workers repeat each other's draws. The results are gathered so that `ranges`, `impact_velocities` and `impact_positions` stay paired. The baseline is still solved first, and a failing baseline or a bad spread is still reported before any run starts. I still need to check how to handle more workers than runs; probably the count just caps at the number of runs.

Running solves concurrently means the real trajectory solver must be callable from several threads. The sampling code keeps its column buffers in `thread_local` storage, which fits this. I should still look over the solver for any other shared mutable state before trusting it under load.

The existing tests use `LineRange`, which appends to an unguarded `calls` vector and depends on call order. So every one of those calls passes a single worker to stay deterministic.

For the new behaviour, the `LineRange` test widens `velocity_std` so that both carried and missed runs appear. A one-run pair then pins the boundary: a run at 760 of 800 is carried, and one at 759.999 is a miss. A separate test uses a stateless solver with a mutex-guarded log and four workers. It should check several things:
- more than one thread is used, and no more than four;
- there are exactly 201 solver calls;
- all 200 run velocities are distinct;
- failed runs leave no entry;
- the three lists stay paired.

With zero spreads, one worker and four workers should both repeat the baseline exactly. The real-solver test without a target solves the baseline directly first. It then expects runs landing below 0.95 of that range to be misses and the rest to stay within a few metres.